The practice window cannot serve グラフをかく tasks. It offers only the equation, range and crossing kinds, because there is no way to put points on a practice plane. A learner who works by keyboard or mouse in the main window's 点をとる mode cannot answer a graph task the same way here. Graph tasks should appear in the kind list. The learner should be able to put the task's two points on the plane by a left click, or by arrows and Enter exactly as 点をとる does, with each point spoken and filling its answer box.

PointPlacer owns its lattice cursor outright. It stores a bare ExactPoint Cursor starting at the origin and has a private latticePoint that maps a widget position through State.geometry().toPlane and rounds each coordinate with std::lround. Its key handler does three things at once. It rejects any modifier except the keypad one. It moves the cursor one unit per arrow key, with Up increasing Y. It maps Return/Enter to put, Delete to removing the point under the cursor, and Escape to deactivating. The practice window needs the same stepping, the same rounding of a click to the nearest lattice point, and the same Enter/Delete meanings. If I copy that code, the two places will drift apart.

So I want the cursor pulled out into a small shared class in app/access, LatticeCursor, which both PointPlacer and PracticeWindow hold as a member. It answers at(), takes moveTo(), offers a static nearest(geometry, QPointF) in place of latticePoint, and interprets a key event into an Act: None, Moved, Put or Remove. It only reports what the key means. Speaking, drawing and changing the board stay with each caller, because PointPlacer acts on the Board while the practice window fills answer boxes. Moving the cursor and rounding stay inside the class, so a step is exactly one unit and a click rounds the same way in both windows.

Escape does not belong in the cursor, since it is about PointPlacer's active state. I check it first, when the key is Escape and the modifiers are exactly NoModifier, and then hand the event to the cursor. The old code masked KeypadModifier out before checking modifiers. The cursor's key interpretation needs that same masking, so that keypad arrows and keypad Enter keep working and modified keys still fall through as unhandled. I need to confirm that in the new class. After the switch over Act, a trailing return false keeps the function well formed.

The rest of PointPlacer keeps its behaviour, with at() in place of the old member. showCursor reads the cursor once into a reference and formats its coordinates. On Moved, it looks up the name of any point at the cursor and announces it with speech::pointCursor. Put calls put with an empty name. Remove deletes the point whose At equals the cursor. A mouse press moves the cursor to the nearest lattice point and puts there. Dragging uses nearest for the target and only calls put when the point actually changes.

The practice window needs some further work alongside this. PracticePlane gains a click callback. The click position is scaled by PictureSide over planeSide so that nearest receives surface pixels. Keys go to placeByKey before trace. The cursor resets to the origin for every task. The plane's accessible name changes for graph tasks, and the kind combo lists every entry in TaskKinds instead of the hard-coded three. The class comment in the header should describe the new way of answering.

Tests should pin down a graph task answered from the plane. From the origin, Up announces x0 y1. Enter confirms that the point was put. Three Rights and two Downs followed by Enter put the second point. The plane's description then ends with both points and the cursor at x3, y−1. The lesson gains a second graph task with a fractional slope, so the heading count becomes 5. The existing 点をとる tests should keep passing unchanged, showing that PointPlacer's behaviour is preserved.